The tests for the results window (TForm2) pin exact pixel sizes. They expect the window to be 735×439, both toolbars to be 29 pixels high, each list column to have a fixed width (150, 50, 50, 120, 50, 250), and the bench bars to start at a hard-coded offset. Any change of font, style, platform or DPI breaks these tests even when the window looks right. What I want is for the tests to check what a user actually sees: no control is clipped or overlapped, every column title shows in full, and all columns fit without scrolling. Bar placement should be checked relative to the real column widths, not against fixed numbers.

Today `startsWithCaptionBenchAndCyclesOfTest1` compares `window.size()` with a literal QSize and compares the heights of ToolBar1 and ToolBar2 with 29. It also checks each `columnWidth` against a list of numbers. `barsFollowColumnWidthsAndScale` asserts `benchLeft()` equals the sum 150 + 50 + 50 + 120 + 50. After widening the first column to 200, it asserts the same kind of sum again. None of these numbers are what a user cares about. They only describe one layout in one environment, so the tests break whenever metrics change, even when nothing looks wrong on screen.

The other dialog tests are moving to a shared helper header, qtTestSupport.h. It provides `control<T>(widget, name)`, which fails loudly when a child is missing, and `layoutFaults(widget)`, which returns a description of layout problems (clipped or overlapping controls) or an empty string. I'll use both here as well. `listView()` and `button(n)` switch to `control`, so a missing widget fails clearly instead of crashing on a null pointer. The two existence checks for ToolButton3 and ToolButton15 become plain `control<QWidget>` calls, since that call already fails on absence. Because the QToolBar lookups go away, the QToolBar include goes too.

For the window-level check, the layout only settles once the window is shown. So I show it, wait with `qWaitForWindowExposed`, and then assert `layoutFaults(window)` is empty. I use QVERIFY2 so the fault text appears in the failure message. For the columns I keep the title comparison. In place of fixed widths, I require that each title's `horizontalAdvance` under the header's font metrics is strictly less than its `sectionSize`. That way a title needs a little room, not merely an exact fit. I also require `header->length()` to be no more than the viewport width, so all six columns are visible without horizontal scrolling. A short comment above the loop states this intent.

In the bars test, I drop the absolute check of `benchLeft()` after the rebuild. The check I want is relational. I record `benchLeft()` before the change, then widen column 0 by 50 over its current width instead of setting it to 200. After that, `benchLeft()` must equal the old value plus 50. This keeps what the test is meant to show, that a wider CPU column moves the bars right, without assuming where they started. The Bench column is still set to 400 explicitly, so the `expectBar` lengths, which depend on that width and the scale, stay valid.

Some remaining checks probably still assume an absolute Bench column geometry. Those are the pixel checks at `benchLeft() + 249` and the comment "scale 800, width 250". They rely on column 5 starting at 250 wide, so I need to look at whether that width is still a fixed setting in the form or could now vary. If it can vary, those checks need the same relative treatment. The strict inequality on title width is a deliberate edge: a title that exactly fills its section counts as clipped.

In the end, the tests should pin down that the form opens with the right caption, buttons, model and loaded systems. They should show that no control is clipped or overlapping, every column title fits, and the columns fit the viewport. They should also show that the bars shift by exactly the amount the first column grows.